When `zyl serve` runs for days, its memory keeps growing. Each finished run seems to leave its freed spectra held by the process instead of returned, so a long-running server climbs by roughly one run's worth each time. Memory should stay flat across many runs.

Today the serve command sets up an optional scratch log directory, then installs SIGINT/SIGTERM handling and serves until told to stop. Each run and each watching client gets threads of its own. With glibc's default of up to eight malloc arenas per core on 64-bit systems, memory that a finished run frees, its spectra especially, stays cached in that thread's arena. Later runs on new threads probably land in other arenas, so the cached memory never gets reused and the resident size keeps rising.

I could try trimming explicitly with malloc_trim after each run, or reuse spectrum buffers across runs. Both spread the fix into run code I would then have to find and maintain. Capping arenas through mallopt(M_ARENA_MAX, 2) early in the serve action, before runs and clients spawn threads, is one glibc-specific line and needs malloc.h. The cost is some allocator contention, which I think is acceptable here. It is hard to test automatically. A soak check should show resident memory levelling off over repeated runs with clients attached.